Three places in the test and benchmark code each build a host state block by hand: the hostile-blocks test, the linear-time restore test, and the preset benchmark. Each repeats the same framing of a magic header, a length, the XML bytes and a trailing zero. The copies can drift apart, and that would quietly make the tests and the benchmark exercise different input. They should all share one definition.

Right now this test file has its own `blockOf` in an anonymous namespace. It writes the int 0x21324356, then the byte count as an int, then the raw bytes, then a single zero byte, and returns the memory block. The linear-time test has an identical `blockOf`. The benchmark has the same body under the name `stateBlockOf`. Three copies of the layout `setStateInformation` parses are a maintenance trap. If one copy changes, say to drop the terminator or adjust the header, the hostile-input and timing comparisons would no longer be feeding the engine the same thing. I'm moving the helper into a shared test header under tests/engine and calling it `hostStateBlockOf` in `zelvo::test`. The test files already have `using namespace zelvo::test`, so they can call it unqualified. The benchmark will qualify it the same way it already qualifies `hostileXmlDocuments`.

I'm considering folding it into PresetTestSupport. I'd rather keep it separate, because the benchmark needs it and it's really about engine host state, not presets. The byte layout has to stay exactly what all three copies write today so nothing changes behaviourally: same header, length, payload, and trailing zero. In this file, both callers switch over: the per-document loop over hostile documents and the out-of-range numbers case. Once they do, the anonymous namespace only holds `outputIsFinite`. The existing tests are the check. They should pass unchanged, and the benchmark's "accepted" detection should still see plain documents being applied.